Tests built on the Sandbox fixture can check individual files and the command log, but they cannot see everything a script left under the sandbox root. We want a test to capture the whole filesystem state, covering directories, symlinks and file contents, so it can assert that nothing unexpected was created, removed or changed.

Today the fixture offers per-path helpers such as Read, Write, Flash and CommandLog. A test can only check paths it already knows about, so a stray file or a wrong symlink elsewhere under Root() goes unnoticed. I'll add a const method that walks the root recursively with fs::recursive_directory_iterator. It returns a std::map keyed by the path relative to the root, which I get by stripping root.size() characters from the front. A sorted map compares cleanly with gtest's equality check and prints readably when a test fails. The header needs <map> and a declaration with a short comment.

I test is_symlink before is_directory. is_directory follows links, so a link to a directory would otherwise be recorded as a directory. I record symlinks by their read_symlink target and do not descend through them, since the iterator doesn't follow links by default. Regular files are recorded with their bytes via Slurp. The /.sim bookkeeping directory is probably also under the root, so it will appear in the result; tests may have to allow for it. A test should pin down each of the three kinds of entry and the exact key form, which keeps its leading slash.